The station's shift figures always count up to the real wall-clock time. Everything else on the station can run against a configured clock. When the station runs with a different clock, for example in a test or demo setup, today's figures disagree with the recorded runs. The whole station should use one clock.

Right now StationWindow creates the ResultsThread from setup.results, setup.stationName and the plan name only. Inside the thread, readShift passes QDateTime::currentDateTime() to shiftFiguresOf. So whatever clock the StationSetup carries never reaches the shift query. The socket desks also build their socket settings without it. I'll give ResultsThread a RunClock constructor argument, store it, and ask nowBy(m_clock) for the time in readShift. The argument defaults to an empty clock, which means the real clock, so other places that create a ResultsThread keep working unchanged.

In StationWindow I pass setup.clock to both the results thread and each socket. That way the desks and the figures agree on "now." The clock is copied into the thread object, and the shift query reads it from the worker thread. I still need to check that a RunClock can safely be called from there.

A test should pin down two things. With a fixed clock, readShift counts runs up to that instant and not up to the real time. With the default empty clock, the figures behave as they do today.